In the BMP reader tests, the struct that describes a synthetic bitmap file is named `BmpSpec`, and the parameterised cases store it in a field called `spec`. That reads like a specification or a test spec, when the struct really describes the file's stored layout (width, height, bit count, colours used, rows with padding). Rename it to say what it holds, so the tests are easier to follow.

In this test file, a small struct feeds `buildBmp`. `buildBmp` writes a 40-byte info header and then the rows as stored, padding included. The comment above the struct already calls it a bitmap file around the given rows. "Spec" is vague, and in a test file it can be mistaken for the test itself. `BmpLayout` describes what the fields encode. I only change the name. The fields (`width`, `height`, `bitCount`, `colorsUsed` and the rest) and `buildBmp`'s output stay as they are.

The rename touches the struct definition, the parameter of `buildBmp`, the member in `GoodBmp` (renamed from `spec` to `layout` to match), and its use in `BmpFormats.DecodesEveryPixel`. The case tables that build `GoodBmp` values probably use aggregate initialisation, so they need no edit. Any designated initialiser or other `.spec` access elsewhere in the file still needs a check. No new test is needed, because behaviour does not change. The existing parameterised cases still have to compile and pass, which confirms the rename is complete.